The command-line tool only prints text tables, even though the library can also render markdown, CSV, TSV, JSON, JSON Lines and HTML. Users want a `--format` (`-f`) option to pick one of these outputs, so the table can feed other tools or documents. An unknown name should be rejected with a clear message.

Today the options struct in this header carries the style, width, color and other text-table settings, but nothing about output format. So make_plan always leaves the plan at the library's text rendering. I add an output_format member defaulting to tabulix::format::text, so existing invocations behave as before. I also declare format_of, which maps a name to a tabulix::format or returns nothing. convert can then raise a usage_error listing the valid names, matching how --style is validated. I keep the format as a separate option rather than folding it into --style, because styles only apply to text.

make_plan has to copy the format into the plan. Width fitting should then apply only when the format is text: the other formats must carry every byte and never truncate or wrap. Tests should pin down that each of the seven names resolves, that an unknown name gives the --format error, and that the default stays text. They should also check that a non-text format is not fitted to the terminal width.